The matrix preview window has no menus. When it is the window in front, the program's File, Edit and Help menus are missing. The program's commands, such as Quit with Ctrl+Q or About, cannot be reached from it. The same is true of the about window. The preview is a document window, so it should show the program's menus, with the same commands as the main window, placed above its own content. Its buttons and view should keep their designed places below the menus. Ctrl+Q should quit whichever window is in front, including the about window, which keeps its size.

Today WndPreview lays itself out against a fixed design size in resizeEvent. The HTML view sits at 4,4 and grows by the width and height difference, and the Save and Close buttons keep to the bottom right. Nothing is reserved at the top. MnuMain builds its actions inside the constructor by calling addAction on each menu, so every QAction is owned by the menu it was added to. A second window would get a new set of actions. Their signals would not be connected to anything, and the program would end up with two sets of commands to keep in step.

The cleaner way is one set of commands. I want MnuMain to either create its actions or take them over from an existing menu bar. So I split the constructor into CreateActions and ShareActions. It takes an optional `actionsOf` pointer, and the menus are filled with addActions from whichever set applies. Actions become QActions owned by the menu bar, built with small Item and Separator helpers. When WndMatrix::CreateMatrix shows a page, it gives the preview `new MnuMain(nullptr, Menu)`, but only if the preview has no menu bar yet. Each further page reuses the bar it already has. Because the triggers are the same QAction objects, About and Quit go through the connections the main window's menus already have. I do not wire them a second time.

WndPreview is a plain widget, not a QMainWindow, so I add SetMenuBar and MenuBar. SetMenuBar reparents the bar and shows it. It then grows the minimum size and the current size by the bar's sizeHint height, so the content area still has its designed size. It ignores a null bar and a second call. In resizeEvent the bar spans the full width at the top, `top` is taken off the height before dy is computed, and every control moves down by `top`. SttNoEngine was never moved there before; I also place it at 136, top+328 so it does not end up under the bar. I still need to check that its old place matches that once `top` is zero.

Shortcuts are the subtle part. For Ctrl+Q to work with the preview in front, the action has to belong to a widget in the active window, or use an application-wide shortcut context. The about window has no menu bar of its own, yet its test expects Ctrl+Q to quit there too. So FileQuit, and probably the other program commands, will need an application shortcut context. The shared actions must not fire twice, though. I need to check how the shared actions are added to the second bar and that ShareActions does not create duplicate shortcuts that Qt treats as ambiguous. I also need to check that the about window's size stays 512 by 384.

The preview layout test changes to read `top` from MenuBar()->height() and expect it to be positive. The bar's geometry should be 0,0 across the full 824 width. The window should be 824 by 680+top with a minimum of 800 by 320+top. Every control should sit `top` lower than its designed place, including after a resize to 1000 by 800+top. Escape should still close the window.

A new test pins the sharing down. The preview's bar should be an MnuMain whose File, Edit and Help menus have the same titles and the very same actions as the main window's. A second page should leave exactly one QMenuBar child. Triggering About from the preview should emit AboutRequested once. Ctrl+Q with the preview active should emit QuitRequested once and shut the app down. A matching test for the about window covers Ctrl+Q there.